In keznlsParserDefault, string_to_int and string_to_double each repeat the same whole-string check: reject a null text, convert it, and flag an error when anything is left over. Keep that check in one place so the two parsers cannot drift apart. Their results and error reporting should stay exactly as they are today.

Both methods take c_str() and set error to 1 and return zero when it is null. Otherwise they call a strto function with an end pointer and set error to 1 exactly when *end is not '\0'. The int version passes base 10 to strtol and narrows with clamp_to_int. The double version returns strtod's value unchanged. Only the conversion call differs between them. I'll pull the shared flow into a function template in the anonymous namespace. It takes the text, the error reference and a callable, and its return type is deduced from the callable, so the int path keeps a long until clamp_to_int narrows it. It has to sit before the namespace closes, next to clamp_to_int. That beats a virtual hook or a flag, since the difference is a single call.

The null case now returns a literal 0 converted to the deduced type, which is still 0.0 for the double. Tests should pin down several cases. "12" gives 12 with error 0, and "12x" sets error 1. An empty string probably gives 0 with error 0, since *end lands on the terminator. Values beyond int are clamped as before, and "1.5" parses as a double with error 0.